The player has no way to balance the race audio. Engines, ambience and effects all play at fixed levels, and the only overall control is the built-in mix level. The options should offer a master volume and separate volumes for engines, ambience and effects. These should apply to sounds already playing as well as new ones, and an engine's speed-driven volume should still work underneath the player's setting.

Right now every caller takes the raw SoundChannel and sets its volume directly. EngineSound::apply receives a SoundChannel* and writes volumeFor(speed) straight onto it. The ambience and the bullet explosion do the same, and PlaySound resets every channel to 1.0. Any group scaling would be overwritten on the next frame. I am making the manager own volume. Each channel record keeps its group and its own volume, the channel plays own × group, and setting a group volume reapplies it to every live channel in that group. So EngineSound::apply has to take the manager and a channel index and go through SetChannelVolume, while still setting pitch on the channel directly.

In this race-mix test, the calls to apply change from passing the channel pointer to passing the sound manager and the index. That includes the rival channel and the idle call at 0.0f. The test already plays these without a group argument, so they fall into the default group, SOUND_GROUP_EFFECTS. That is probably fine here, but it is worth a look. An index of -1 should leave apply doing nothing, which SetChannelVolume already allows for. A test should pin down that the engine volume still follows speed after this rerouting.